Tiles a writer has just finished are only packed, shared or dropped later, when compaction takes a batch of recent tiles. By then their memory has left the cache, and whole tiles pile up meanwhile. A writer that finishes a tile should have it packed right away, with its memory reused for the next tile.

Today TileStore::compact walks up to kCompactionBatch entries of m_recent. For each tile it counts the values. A single background value drops the tile. A single other value points the position at a shared tile. A few values pack it into one of m_forms, and a tile goes whole when packing would not save enough memory. Each of these outcomes runs only when compaction fires. I will pull that per-tile logic out into a private examine() that returns whether the tile's memory went back to m_freeTiles. compact keeps calling it. A public settle() calls it for one position on demand and bumps m_generation when memory is freed.

One edge case matters. A tile settled early still sits in m_recent, and its memory may already belong to another position. So compact must check that the entry at that position still equals the recorded tile before examining it. On the Image side, settleTile has to make any ImageContext whose m_tile points at the freed tile forget it. Tests should cover four things: settling a background tile frees it, settling a one-color tile shares it, a later compact skips tiles already settled, and contexts stop writing into the reused memory.